Root windows made by the window module keep a clip region that lives in the drawing layer, not in the heap that holds the window records. When that heap is thrown away whole, at shutdown or between tests, the windows go without being removed one by one, and their clip regions are never given back. Over many tests or restarts these regions pile up. I want every clip region of such a window to be returned once its heap is gone. A new heap may reuse an old one's address, so that must not be mistaken for the old heap.

Today the only way a root window's clip region is given back is through Release, which Remove_ModWindow and the failure paths of Create_ModWindow reach, and which calls DisposeRgn_Gfx and clears the pointer. Shutdown_MacEnv also reaches into RootWindow_Shell and disposes its ClipRegion itself before Shutdown_Buffer drops the heap. Every other root window whose heap is dropped whole keeps a region in the drawing layer that nothing points to any more.

The module has to remember the regions it handed out. I will keep a module-level vector of the GfxRegion pointers made in Create_ModWindow, pushing each non-null result of NewRgn_Gfx. A single DisposeRegion helper takes a region out of that vector and then disposes it, and Release goes through it, so a window removed the normal way no longer stays on the list. The open question is when the leftovers may be freed. The natural moment is when Create_ModWindow takes the heap from WorkspaceHandle_GraphBase: if this is not the heap the listed regions were made for, that heap is gone and its regions can be returned.

Comparing heap addresses is the obvious check, and it is wrong, since a heap made anew may land where the old one was. Instead I will write a mark into the heap's tag field when I first take it: the ProgramWindowTag characters plus a generation number from a counter that goes up each time a new heap is taken. On each take I read the tag back. If the characters and the generation both match the current counter, the heap is the known one. Otherwise I dispose and clear everything listed, bump the counter and stamp the heap. A fresh heap whose tag holds stray bytes almost never carries both the right characters and the current generation. I still need to check that nothing else in the code writes this heap's tag field.

Shutdown must change with this. If Shutdown_MacEnv keeps calling DisposeRgn_Gfx directly, the region stays on the list, and the next heap taken after a restart would dispose it a second time. So the module exposes a call that disposes a window's clip region through DisposeRegion and sets ClipRegion to nil without removing the window. Shutdown uses it for RootWindow_Shell and includes the module's header, and the header declares and describes the new call.

A test should create a root window, drop the heap without Remove_ModWindow, start a new heap, probably at the same address, and create another window. It should then check that the first region was returned exactly once. It should also cover a full shutdown and re-initialise, with no region disposed twice, and confirm that a normal Remove_ModWindow leaves nothing behind on the list.